The CLI signal tests are flaky under the thread sanitizer. Sometimes a SIGINT or SIGTERM sent to the running program has no effect: the handler does not run, the signal does not stay pending, and the test waits until its timeout. This shows up in the clean-stop test after "runVusers" is printed, and in the second-interrupt test after the output pipe is filled. The tests should send their signals only once the program has settled, so that each signal is delivered reliably. If the program never settles, the tests should fail clearly instead of hanging.

Right now both tests fire `kill` as soon as a condition visible from outside holds. In `InterruptAndTerminateStopTheRunCleanly` that condition is `waitForLine("runVusers")`. In `SecondInterruptExitsAtOnce` it is `fillOutputPipe()`. Neither one means the program's threads are ready. Under the thread sanitizer's runtime, a signal that arrives while one of the program's threads is still starting seems to get lost. The handler never runs, and `signalPending` finds nothing. The test then only sees the outcome once `finish(10s)` or the pending-signal loop times out.

I can't easily hook into thread startup inside the child from the test, so I'll watch it from outside. Every thread has an entry under /proc/<pid>/task/<tid>/stat. I'll poll those entries until every thread reports state S (sleeping). A thread that is still starting won't be in S. The state comes after the command name, and the name can contain spaces or parentheses, so I'll find the last ')' with `rfind` and compare the three characters starting there against ") S". Iterating the directory can fail, for example if the process exits. I'll use the `std::error_code` overloads so that fails quietly, and count any such error as "not asleep yet". I'll also poll every 2ms up to a deadline and return false when it runs out, so the caller can `ASSERT_TRUE` with a 10s budget. In the first test that assertion's message gets `c.speed`, to show which case failed.

There are caveats. A program that spins never meets the condition. The comment has to say so, and the helper then fails at the deadline instead of hanging. A thread in state D or R will also hold up the wait, which is fine given the retry loop. Threads can appear or vanish while I'm iterating. A vanished thread's stat file reads back empty, which fails the check, so the next pass just retries. The helper needs the <iterator> and <system_error> headers. I'm assuming `fs` and the `ms`/`s` literals are already available in this file, since the existing code uses `10s`.

The tests themselves check the same things as before: exit code 3 plus the note for each signal, and an immediate exit on the second interrupt. The new assertion adds one check, that the program reaches an idle state before it is signalled. That makes the delivery step deterministic rather than timing-dependent.